The compare window keeps listing a document after it is closed, and the comparison does not follow the open documents as they change. Its entry stays, and the window may still try to read a frame that no longer exists. Edits to an open document also leave the comparison out of date until the list is rebuilt by hand. The compare window should track the open documents: drop a closed one from its list and comparison, and recompute when a compared document's state changes. It should never read a document that has gone.

Right now `reloadDocuments` builds one list item per frame that has a regime summary. It stores the frame as a `QObject*` in the item's `Qt::UserRole` data. `recompare` later gets it back with `qobject_cast` and skips it when the result is null or the item is unchecked. Nothing tells the window when a frame changes or closes. The stored pointer is never cleared when a frame dies, so the null check does not catch a closed document, and `qobject_cast` on a dead object is already undefined.

I will store the frame as an opaque `void*` so that reading it back never touches the object. Before using it, `recompare` will check that the pointer is still in `main_->children()`. It will dereference only frames that are still open. For each listed frame, I will connect `stateChanged` to `recompare` so edits show up at once. I will also connect `destroyed` to a new `documentClosed`. `reloadDocuments` runs many times, so these connections need `Qt::UniqueConnection`. Both slots go under `private slots` in the header. When `destroyed` fires, the frame is only partly taken down and may still appear among the children. So `documentClosed` will not rebuild the list right away. It will post `reloadDocuments` with a zero-delay `QTimer::singleShot` tied to `this`, so the rebuild reads the documents after the frame has gone.

The test should close one of the two open documents. It should then wait with `QTRY_COMPARE`, because the reload is queued, until the list holds one entry. Last, it should check that the table has no columns, which shows the closed document has left the comparison.